Declaring memory is checked block by block, and a subprogram's frame is not checked as a frame. A subprogram's locals may take as much as the globals. Its parameters, which the caller pushes, are not counted. The values FOR and WITH keep may push it to twice the stack. So a program can compile and still be unable to run its first call. Such programs should be refused at compile time, at the offending line. The message should say whether the globals or a subprogram's frame is too large, name the subprogram, and give the actual limit in MiB.

Today this message table has a single entry for the hidden-cell overflow, CELULAS_OCULTAS_EXCEDEM_MEMORIA. It speaks of "as variáveis declaradas" of "um bloco" and takes one MiB placeholder. The plain variable check is not in the table at all: verificarVariaveisCabemNaMaquina builds its text inline. Both checks compare against per-block constants, MAXIMO_PALAVRAS_BLOCO and twice that for hidden cells. The cause of the bug is that globals and frames live in different places but share one limit. A frame lies whole on the stack at every call, over the parameters its caller pushed. It must fit in the stack's part less some room for the values its statements push.

I am replacing the generic message with three that say exactly which limit was crossed. GLOBAIS_EXCEDEM_MEMORIA covers globals alone and explains that the rest of memory belongs to the stack. GLOBAIS_E_OCULTAS_EXCEDEM_MEMORIA covers globals plus FOR/WITH values, which may use the whole machine. QUADRO_EXCEDE_PILHA takes two placeholders: first the subprogram's name, then the MiB. That order has to match the arguments the helper passes. All checks then go through one function that picks the frame message when a subprogram is being compiled. That also moves the inline text into the table, so every limit message is kept in one place. I would rather not keep one vague "bloco" message with a parameter for the kind of block. The fixes differ: shrink the globals, or shrink a subprogram's parameters and locals. The message should point at the right one.

The old name has to disappear from every caller, which probably means only the helper. The existing WITH test that expects the 256 MiB "bloco" text needs its new wording. New tests should pin several cases. Locals, a FOR limit, parameters plus locals, a function result, or WITH copies of results should each overflow at the 127 MiB frame limit. A nested subprogram's message should name the inner one. Globals should be refused at 128 MiB.